The variable declarations at the top of main in this float test program are aligned in a way the project's formatter does not produce. A formatting check or a reformat would rewrite them. The declarations should match formatter output so that style checks pass and later diffs stay clean.

At present the six declarations (h, s, d, x, y, e4m3) all have their equals signs pushed into one column. That column is set by the widest name, uint32_t e4m3, plus an extra space. The formatter probably aligns consecutive assignments only within a run of lines. The long s line, with its w4, w8 and one128 initializers, seems to end that run. So h and s should each take a single space before the equals sign. d, x, y and e4m3 form their own group, aligned to e4m3.

I am only changing whitespace. Names, types, initial values and the one128 literal stay exactly as they are. I am not hand-tuning other columns, because the point is to match what the tool emits, and a hand layout would just be rewritten. No behaviour changes. The check is that running the formatter over the file afterwards produces no further changes, and that the test still compiles and passes as before.